The diff tool follows every AutoBest value with a sibling that reuses the search's layout, so there is no way to run a mix where only some AutoBest values get a sibling. I want that share to be set from the command line, with default behaviour unchanged.

Today dmtx_diff reads up to three arguments: the value count, the seed and the AutoBest percent. Whenever a case has scheme == -1, meaning an AutoBest request, it always compares a sibling built from siblingRandom and bumps the siblings counter. The encoder side is changing at the same time: x12Tail results are now worked out once per input and cached. The sibling path, where a search result is reused for another value, is what exercises that kind of state. So I want to be able to tune how often it runs, for example to compare runs with and without siblings, or to spend more of the run on fresh values.

I add a fourth argument giving a percent, with a default of 100. I draw from siblingRandom.below(100) and compare the result against that percent. The draw comes from siblingRandom and not the main random, so the sequence of primary values for a given seed stays the same whatever share is chosen. With the default of 100 every AutoBest value still gets its sibling, because below(100) is presumably always under 100. A share of 0 turns siblings off.

One side effect: the extra draw shifts the siblingRandom sequence, so the sibling values differ from before even at 100. I update the usage comment to describe the new argument. A check should confirm two things: a share of 0 gives a sibling count of 0, and the primary results are the same across different shares.